Every request a KLTransceiverServer handles reads its sender and, for a listening server, its server id, and each read takes the recursive busy lock today. The lock is held during other work, so these hot-path reads can stall behind it or add lock traffic for values that rarely or never change. Reading the sender and a listening server's id should not need the busy lock, while attach and detach stay as they behave now.

Right now `attachSender`, `detachSender` and `sender()` all take `busyLock()` to guard a plain `KLTransceiver*`. The sender is given once or attached once and is cleared only at teardown, so a lock is too much for it. An atomic pointer covers all three. Attach becomes a compare-exchange from null, which still refuses a second sender. Detach becomes a compare-exchange from the given sender to null, which keeps the "only clear if it's mine" check. The read becomes a plain load. Compare-exchange fits better than a separate load and store because each call stays a single atomic step, just as it was under the lock. The header member has to become `std::atomic<KLTransceiver*>` and its comment needs updating. I should still check the constructor, since it probably initialises `sender_` directly.

`serverId_` is a `std::string`, so it can't be made atomic. An endpoint rewrites it on each request it sends (`sendOverConnection`), so it still needs the lock. A listening server sets it before anything else can see the server, so when `isServer_` is true I can return it without locking. `setServerId` keeps the lock, and I'll add a comment saying it must not change a listening server's id once the server runs. Tests should cover three things: a second attach fails, detaching with the wrong sender leaves the attached one in place, and a listening server's id reads correctly while another thread holds the busy lock.